The mouse end-to-end tests keep their own copy of the harness the keyboard tests already have. That copy starts the program, waits for the device, sends varkonctl requests, settles pending transfers and answers message boxes. The two copies drift apart, and every fix has to be made twice. The mouse suite should use the same harness as the keyboard suite, with only mouse-specific readiness and transfer counting left in it. A step that expects no message box should say so directly, rather than waiting out a timeout and comparing against empty text.

Today MouseEndToEnd derives straight from ::testing::Test and rebuilds everything itself. It owns the temp dir and the XDG_DATA_HOME and XDG_STATE_HOME overrides, the Program and the CMainWnd pointer. It parses startup args and waits up to 30s for the first pass and a discovered, idle mouse. Its Ask splits a line into words, calls HandleRequest and settles. Its Settle waits 30ms, then up to 10s for the mouse's job queue, then 10ms. The keyboard fixture, KeyboardProgram, does the same work, differing only in which device it waits on. Its Start, Ask, Settle and AskJson are line-for-line the same shape.

So I am turning KeyboardProgram's body into a general ProgramTest base with two pure virtuals. Ready says when the device under test has been read. JobsPending counts its outstanding transfers. Start waits for FirstPassDone plus Ready, and Settle waits for JobsPending to reach zero. The keyboard-only helpers (Keyboard, Firmware, Record, KeyboardState, ProfileSection) and the automatic SetUp leave the base. They probably move into a keyboard subclass that keeps the old KeyboardProgram tests unchanged. I still need to check that every keyboard test compiles against that split. I prefer a virtual hook to a device template parameter, because the mouse's JobsPending has a special case that a template would not express cleanly.

That special case comes from the mouse going to sleep. Its list item hides, and CurrentDevice may no longer return it. The fixture already keeps a QPointer device_ to the panel for this reason. JobsPending uses device_ when it is set and falls back to Mouse() otherwise. It returns zero when neither exists, which matches the old "!mouse ||" short circuit. Ready, in contrast, always goes through Mouse(), because during Start device_ is not yet assigned. FirstPassDone moves out of the mouse condition, since the base checks it.

The override of Start has one subtlety. ASSERT inside ProgramTest::Start only returns from that function. After calling it, the mouse's Start must check HasFatalFailure and return before it touches window_ or device_. Otherwise a failed startup would go on to show the window and click the tab on a null pointer.

The hand-rolled AnswerMessage polls "ui message" on a 10ms QTimer, answers, then waits up to 1s for text. The base already has a helper for this. It runs an action, answers each modal window from inside its own loop with the next request, and gives back what it saw. AnswerMessage becomes a thin wrapper that passes a single "ui answer" step and reads "text" from the result. The fixture no longer needs its own temp dir, environment, program and window members or the timer plumbing. In one place AnswerMessage was really used to check that no box opened: saving the remapped buttons with key_butt_prosave. It expected "" and wasted the full second doing so. For that I am adding ActWithoutQuestion. It asks the action, expects "ok", then checks that "ui message" has no "text" member. That states the intent and fails clearly if a box appears.

For tests, the existing mouse suite is the check. Every case should still pass unchanged apart from the prosave step, including the ones where the mouse sleeps mid-test, since those exercise JobsPending through device_. The keyboard suite must pass after the split, to show that Ready and JobsPending reproduce its old waiting. The prosave case should now explicitly pin that saving a remap which keeps the left click raises no message. It should also confirm that key 3 holds keyA and key 0 stays a left click.